The foundation layer's callbacks are set in several unrelated ways. There are plain assignable globals for storage and program hooks, and screen and window hook structs that get pushed through setter functions. Tests have to reset these by hand and can leak state between cases. The hooks should live in one uniform slot table with scoped, resettable slots.

The scheme test resets `StorageHooks` in SetUp by assigning a fresh `tstoragehooks()`. It then checks and calls `StorageHooks.ApplyScheme` directly. `InstallSchemeHooks` assigns a lambda to that same global member. Other places follow the same ad hoc pattern: `ProgramHooks.TerminateApplication` and `ProgramHooks.Translate`, `SetScreenHooks` with a `ScreenHooks` struct, and `SetGeneralWindowHooks`. Each needs its own manual cleanup, like `SetScreenHooks({})` at the end of a test, and a failed assertion skips it. The imaging layer already uses `ImagingHooksSlots()` with `Set`, `Clear` and `ScopedHook`, so I will mirror that with a foundation slot table reached through `FoundationHooksSlots()`.

In this test the SetUp reset of the storage hooks goes away. That probably relies on `ResetProgramState` or the slot type to clear `ApplyScheme`, which I still need to confirm. The call site switches to `FoundationHooksSlots().ApplyScheme`, and the file needs to include "foundation/hooks.h". The test should still pin down two things: after `InstallSchemeHooks` the slot is populated, and invoking it applies the stored background colour 0x010203 to `StandardColorSet()`.